The rank-test code still uses the old naming style. Types carry a lowercase "t" prefix (tRankControl, tRankCost, tRankTicker, tRankTable, tKruskalWallis_Distribution) and the cancellation exception is ECancelled. The rest of the project has moved to plain CamelCase names with an "Error" suffix for exceptions, so these headers and their users are inconsistent and harder to read. Callers that pass a control to a build or catch a cancellation have to use these names. The type and exception names should match the project convention, with no change in behaviour.

This header holds the control block for a long rank-test computation: a stop token and a progress callback. It also holds the exception thrown on a requested stop, the cost estimate with its Steps, Bytes and Seconds, and the ticker. The ticker checks the stop token, throws on a request, and clamps and reports a percentage. All of this uses Hungarian-style names (tRankControl, tRankCost, tRankTicker) and a Delphi-style ECancelled. The neighbouring headers already move to RankTable, KruskalWallisDistribution, EmpiricalDistribution and Real in place of Extended, so this file is the odd one out.

I'll rename tRankControl to RankControl, tRankCost to RankCost and tRankTicker to RankTicker, and ECancelled to CancelledError, keeping it derived from std::runtime_error with the message "cancelled". The file's leading comment and the ticker's comment should name the new types too. I'm not adding type aliases for the old names. Keeping them would leave two spellings alive and defeat the point, and every use is inside the project. The bodies stay exactly as they are: the null-control early return, the stop check, the clamping of the percentage and the last_ field.

Everything that names these types has to change in the same step. That covers the distribution headers' Prepare, Compute, Install and Build signatures, the key generators KruskalWallisKeys and FriedmanKeys that build a ticker, the CheckCost helpers, and the window code that catches the cancellation. The window part probably still needs a look, because a missed catch of ECancelled would fail to compile rather than misbehave. That makes a clean build the main check. Tests should still confirm three things: a requested stop throws CancelledError and leaves the distribution unchanged, progress stays within 0..100, and a null control runs the build without reporting progress.